The year-change test and the killed-move test each carry their own copy of the same code. That code starts a helper program with the fault library preloaded, kills it at its n-th file change, waits for it, and reports whether it ran to its end. Because the copies can drift apart, this logic should live in one shared place and both tests should use it.

In JahreswechselTest the helper method copies the stored folder. It then builds a QProcess by hand. Its environment is the system environment plus LD_PRELOAD pointing at velkora_stoerungen.so under VELKORA_BIN_DIR, plus VELKORA_TOT_NACH set to n. It starts velkora_jahreswechsel_helfer and waits up to 60000 ms. It treats a NormalExit as "complete" and in that case expects exit code 0, printing stderr on failure. GetoeteterUmzugTest has exactly the same block for velkora_umzug_helfer, differing only in the program and its arguments. I'll move this into the shared helper header next to Helfer_abwarten and call it with the program name, the argument list and n. The header probably already has a Bin() path helper, so I'll build both the library path and the program path through it instead of pasting in VELKORA_BIN_DIR. That may mean the year-change file needs the new include and no longer needs its own QProcess setup.

The behaviour has to stay identical. The same 60-second wait must be checked with EXPECT_TRUE. A crash or kill must still return false and skip the exit-code check. A normal end must still require exit code 0. Both existing tests already pin this, run across their range of n, so passing them unchanged is the check. I'll still verify that Bin() resolves to the same directory as VELKORA_BIN_DIR.